When a Python call writes many rows into a journal that another process keeps locked, every single row waits out the full lock-wait limit before failing. A batch that fails on the lock and is then retried row by row can therefore block for roughly the limit times the number of rows, not the limit once. I want the lock waits inside one call from Python to share a single limit, so the whole call gives up after about the limit. Outside a call, each wait keeps its own limit.

Separately, a purge's COMMIT can still have a lot of pages to write after the last interrupt check, and a Ctrl-C can no longer stop it at that point. Most of that writing should happen before that check, so the final COMMIT has little left to do.

Today `lock_wait_step`, SQLite's busy handler, keeps per-connection state in `LockWait`. When `count == 0` it stamps `started` and measures `waited` from that moment only. It returns 0 once `waited` reaches `limit`, and otherwise sleeps a step from `kStepMs`, capped at the time left. Every fresh wait therefore starts from zero. A write path that does one wait per row, such as `write_batch` falling back to writing rows one by one, adds those limits up.

The fix is a per-thread accumulator that lives for one call. I will add a `CallLockWaits` RAII type with `thread_local` depth and slept-nanosecond counters. The outermost instance resets the counter, and nested instances join it. The binding layer's `EntryScope` will hold one, so every Python call gets one. In the handler, the first step of a wait records `before` from the accumulator, but only when inside a call. `waited` then becomes `before + (now - started)`. Before sleeping I store `waited + step` back into the accumulator. It has to be written before the sleep, because a wait that succeeds after the sleep never calls the handler again, so its time would otherwise go uncounted.

Keeping the state thread-local rather than on the connection means waits on every connection used in the call share one budget. A private friend accessor, `LockWaitAccess`, keeps the counters out of the public interface. I declare it outside the anonymous namespace so the friend declaration in the header matches. Once the budget is spent, a later wait in the same call fails at its first attempt, which is what I want. Outside any call, `before` stays zero and behaviour is unchanged.

For the purge, I will add `Connection::flush_cache` around `sqlite3_db_cacheflush`. `commit_unless_stopped` will call it before its last interrupt check, so that check sits right before a cheap COMMIT.

Tests should pin down both changes. The first write in a call takes at least the limit. Later writes, and writes in a nested scope, take less. A write outside any call waits the full limit again, and so does one in a fresh call. For the purge, the WAL size seen at the last check should nearly equal its size after commit.